The conversion job window test is flaky and slow. After clicking Start, it immediately checks that Start is disabled and that the progress bar is visible with a maximum of 2. A fast simulated AutoCAD can finish before the click returns, and then those checks fail even though the window behaved correctly. The test also repeats every product in both DWG and DXF, which the command-line job test already covers. On loaded machines the waits for the job, and for a second program start to exit, are too short.

The window test should check its own behaviour reliably: the controls while the job runs, and the results afterwards. It should use only a representative product for each output format.

Right now `everyProductAndFormat_data` loops over `everySelectionCode()` and adds a DWG row and a DXF row for each code. Every row runs a full simulated conversion. The test body clicks the start button and then checks the running state straight away: Start disabled, `jobProgress()` visible, maximum 2. Only after that does it wait up to 30 seconds for `job()->isRunning()` to turn false. Those checks assume the job is still running when `click()` returns, and that is not guaranteed. If the simulator is quick, the job may already be over, Start enabled again and the progress bar hidden. The test then fails for timing reasons, not because the window is wrong.

I want to read the controls at a moment the job itself defines. `JobRunner::progress` reporting 0 is the point where the job says it has started. I connect a lambda to it before clicking and record the four values in a small struct. A `seen` flag makes sure only the first report counts. The connection uses a local `QObject` as its context, so it goes away when the test function ends and cannot reach a dead stack frame in a later row. After the job ends I assert on the recorded values, plus `seen` itself, so a missing start report fails clearly instead of passing by default. Polling with QTRY for the disabled state would not help, because it has the same race. Slowing the simulator down on purpose would hide the problem rather than remove it. I still need to confirm that `progress` is emitted on the window's thread. If it were queued, the lambda would see the state later than intended.

The loop gets much smaller. As I understand it, the command-line job test already runs every product in both formats, though I should confirm that it still does. So here one product per format is enough to cover the window's part. I pick selection 41 for "AutoCAD 2007, DWG" and selection 6 for "AutoCAD LT 2005, DXF". The second is worth keeping because its audit summaries are half-width, which exercises the results display differently. The function is renamed to `eachOutputFormat` to match what it now covers.

Timeouts also need attention. The shared `runJob()` helper waits 30000 ms. I raise it to 60000 and add a comment that the job may end before the click returns or long after, so only its end is waited for. The test body then simply calls `runJob()` instead of repeating the wait. In the main window test, `secondStartEndsSilently` gives the second process 10000 ms to finish, which is probably tight on a busy machine. It should get 60000 too.

The test should pin down several things. While running, Start is disabled, the progress bar is visible, and its maximum is 2. Afterwards the prompter holds exactly one message, Start is enabled again, and the progress bar is hidden. These checks must hold whether the simulator finishes instantly or slowly.